When a listener reacts to a module session's online or other notifications that are sent while an answer is being handled, and ends the connection from there, the link object can be destroyed while its own answer is still being processed. Only the final answer-processed notification is protected today. Any listener should be able to end the link from any notification sent during an answer without crashing. The reconnect log line also wrongly claims a fixed interval.

In onAnswer the session updates its counters and may emit online, and probably other signals, before it emits answerProcessed. Only that last emit sits between setting m_inAnswer to true and back to false. The flag probably tells closeLink to defer deleting the link until the handler has returned, so only the last emit is covered. Now the bridge's poller is built on the session and connects handlers to online and other signals. A handler that ends the link from one of the earlier emits would delete the link while its answer is still running, and then onAnswer would keep using it. I set the flag as the first thing in onAnswer and clear it only after answerProcessed. Every emit in the handler is then covered, and there is one guarded region instead of many small ones. I still need to check that the deferred deletion in closeLink works for every path that can run inside that region, and that no early return leaves the flag set. A test should end the link from an online handler and from an answerProcessed handler, and check that nothing crashes and that the link is gone afterwards.

While I am here, I also fix a log message. afterLoss logs "reconnecting every N ms", but the bridge's policy grows the pause, so N is only the wait before the first attempt. I reword the message to say that.